The comment on code-space writes in the simulator backend is out of date: it says run control plants its breaks with single-byte code writes. It should say which writes count as a planted break and which store 0A5H as the program's own byte, and a test should pin the memory-command case.

The code-space branch treats a write as a planted break only when the value is kBreakOpcode and `single` is set, and then calls PlantBreak. The comment above it still says run control plants breaks through one-byte code writes. Run control now plants through PlantBreak, so the comment misleads anyone wondering whether CBYTE 0 = A5 or a load plants a break. I keep the condition as it is and rewrite the comment. A one-byte TargetWriteValue of 0A5H, such as a breakpoint text's byte, counts as a break. The simulator keeps the replaced byte and runs its instruction when resumed, and a later different byte at that address forgets the break. Block writes, which the memory commands and a load probably use, store 0A5H as a real one-byte line that stops the run after it.

The simulator test's comment changes to match and points to memcmds_test. A new memcmds test writes MOV A,#11H, INC A and 0A5H, then writes A5 over address 0. It checks that IsBreakPlanted(0) is false, that the code image holds 0xA5, that GO reports a halt at 0001, and that ACC stays 0 because the replaced MOV never ran.